NPT time text does not always read back as the time it came from. A fraction such as "1.005" can come out a microsecond short, so 1005 ms becomes 1004 ms. A time printed from milliseconds should parse back to exactly those milliseconds, in both the plain and the unit-suffixed forms. Otherwise stored or exchanged times drift by one.

The NPTime text parsing probably turns the fractional seconds into a double and then truncates it to microseconds. Many decimal fractions have no exact double, so "1.005" lands just under 5000 µs and truncates to 4999. The millisecond accessor then loses one more step. The fix is to round the fraction to the nearest whole microsecond. A rounded-up fraction has to carry into the seconds, so "2.9999996" must become 3 seconds and 0 µs, not a microsecond count of one million. The smallest step, "0.000001", must still give 1 µs. The existing cases must keep passing. The clamped "3000000000.5" still expects 999999, and trailing junk after "0.5" still gives 500000.

The text constructor that takes a length and a units flag must agree with the plain one, with or without the "s" suffix. I'll add "1.005" and "1.005s" to its cases, both expecting 1005. I'll also add a test that prints every millisecond from 0 up to 100000 with to_string and reads it back through both parsing paths. The fuzzer should trap whenever a non-negative millisecond value does not read back as itself.